A DICOMDIR's Referenced File IDs can currently resolve to things that are not image files on the medium. A forward slash inside an ID, a symbolic link on the medium, or a folder, FIFO or device named by an ID all get handed to the viewer as the image to open. A reference should only ever yield a regular file that really lies inside the medium's folder, or nothing.

Today SplitFileID splits only at backslashes, so "IMAGES/../../x" arrives as one component. IsUsableComponent never sees a bare "..", and the text is appended to the folder as is. Resolve joins the folder and components and falls back to matching names in the cached listings one component at a time. Its Exists check uses stat, which follows links and accepts any kind of entry. A link such as LINK pointing to /etc, a link to a file beside the medium, a FIFO or a bare folder all come back as usable paths. Dropping "." and ".." alone is not enough, because the real location only shows once links are resolved.

My plan is to also split each value at '/'. I'll keep filtering empty, "." and ".." components. I'll add a lookup that returns a path only when realpath of the candidate lies strictly under realpath of the folder and the result is a regular file, and empty otherwise. Resolve keeps its old role of returning the spelled path when nothing is there, but only when an lstat finds no entry at all, dangling links included. If something exists that the lookup refused, Resolve returns empty so the caller cannot open it. The containment check needs care when the root is "/" and with prefix look-alikes such as "root-secret", which is why it requires a '/' right after the root. A link that stays inside the medium, such as ALIAS pointing to images, must keep working.

The caching test has to change. It used to expect a deleted file to be returned from the cached listing, but the file now has to exist as a regular file. Instead, I'll add a file after the first scan, check that the cached listing misses it, and check that Forget finds it. New tests should cover each way out, the forward-slash split and the inside alias. Callers of Resolve probably need a look for the new empty result.